The CSS child-list class still carries the old global "RZCSS" prefix, while newer CSS pieces are moving into the project's zorbel namespace. Rename it under that namespace so the model's naming is consistent and the global scope stays uncluttered. Its behaviour stays the same.

RZCSSChildList is a std::vector of unique_ptr<RZCSSElement> that cannot be copied. Its destructor tears the subtree apart in a loop instead of by recursion, and its static Of asks an element for OwnChildren. Other CSS types, such as the grammar parts and the new list-writing helper, are going into namespace zorbel without the prefix, so I move this class there as CSSChildList. I keep RZCSSElement global for now; renaming every element class at once would be a much wider change. I leave the destruction logic exactly as it is.

Because the class is now namespaced, the forward declaration in element.h has to sit inside namespace zorbel. The OwnChildren signatures in the element, the selectors, the media block and the document all need the qualified name. So do the out-of-line definitions in the source file and the existing test that compares Of against each container's list, along with the doc comments that mention the old name. A build that still compiles, plus that test, is enough to pin this down.